When an already visible window is re-centred, it jumps to whichever monitor holds the pointer instead of staying on the monitor it is shown on. A visible window should be centred on the monitor that shows most of it; only a window that is opening should follow the pointer.

Today ScreenRect ignores its window argument and always returns OpeningMonitor().geometry, the monitor under the pointer. That is right for a window that is about to open, but CentreOnScreen also serves windows that are already on screen. On a desktop with several monitors, such a window gets dragged to wherever the pointer happens to be. The fix is to use the argument. If the window exists and isVisible(), I look up the monitor that holds most of its frameGeometry among CurrentMonitors() through MonitorOfRect. Only when there is no window, it is hidden, or no monitor holds it do I fall back to OpeningMonitor. I use the frame geometry rather than the client geometry because centring works on the outer rectangle.

The header comments for ScreenRect and CentreOnScreen still speak only of the monitor a window opens on, the pointer's, so they need rewording to describe both cases. In the same area, the clock menu's monitor submenu is kept between openings. It should be rebuilt each time it is about to show, so that monitors that were added or removed, and a choice stored meanwhile, appear as they are now. A test should pin that down: store an absent monitor, trigger aboutToShow, then expect three items, a "(not connected)" caption, and the check mark moved to that monitor. The now-unused QScreen forward declaration can go.